The computer player's search keeps its transposition table in storage tied to whichever thread runs it. So the memory lives as long as that thread, is never freed, and cannot be owned or reused by the thing that does the thinking. Tests and benchmarks cannot hand a search a table of their own. Each search should get its table from its caller, still reuse the memory between searches, and give a result that depends only on the position. The move type is also gaining a jump flag, and a table entry must stay 16 bytes so fixed-depth searches visit the same positions.

Today `TranspositionTable::ForThisThread` holds a thread_local vector of tables, one per size. The `Searcher` constructor fetches its table from there, and a kept table is memset to zero each time it is fetched again. This avoids a fresh allocation per search, which cost page faults and an unmapping each time. But the table belongs to the thread, not to the thinker, so the memory stays until the thread exits and nobody else can reach it. My plan is to have `SearchBestMove` take a `TranspositionTable&` and pass it to the `Searcher`. The per-size cache moves into a small class a thinker owns, `SearchTables`, whose `Sized` returns the kept table of that size or makes one. `Clear` becomes public and the search calls it itself, because nothing from an earlier search may steer this one. The benchmark then simply builds one table and passes it in.

Clearing on every search means a memset over the whole table even when nothing was stored. That happens with a table that has only just been made, and touching its pages there would bring back the page faults the cache exists to avoid. So I track an `empty_` flag that starts true, is set false in `Store`, and is restored by `Clear`. `Clear` returns at once when nothing has been stored.

The rules core's `Move` now lives in its own header with a `jump` flag and `Clone`/`Jump` makers, so a clone may name a source. Storing that type directly would grow `TableEntry` past 16 bytes. That would shrink the bucket count for a given size and change which positions a fixed-depth search visits. Instead I store a two-byte `PackedMove`: for a clone, `from` holds `kAnySource` (0xFF), otherwise the jumping bubble. `Unpacked` rebuilds the move, and a `static_assert` pins the entry at 16 bytes. Packing drops any source a clone names. That is fine only because the search writes moves as `ForEachMove` produces them, without a source. The same assumption lets the search compare moves by their two bytes in move ordering rather than with the general comparison. `kNoMove` becomes `Clone(0xFF)`, and the hole penalty tests `m.jump`.

Tests should check that a clone and a jump survive a store and probe unchanged, and that `sizeof(TableEntry)` stays 16. Searching the same position twice with one table should give the same move and node count as with a fresh table. `Sized` should return the same table for a repeated size and a distinct one for another. Callers of `SearchBestMove` elsewhere in the project still need a look, to give each thinker its own `SearchTables`.